The run object can load a TopSpeed file but cannot yet write one of its tables out as text. Users need each table's text to land in a file named from the target and the table's caption. The file must not replace another table's output from the same run or the source file itself. The output has to honour the chosen delimiter, qualifier, record separator, fixed layout, header and type lines, group skipping, field list and row filter. If writing fails partway, the lines already written should stay in the file and the first error should be the one reported.

This file already has WriteTableText, which takes the cells, a list of export fields, a format, the settings and an optional row test. The run object's header declares ExportTable, but nothing in this file defines it, so Run has no way to write a table. I will define it here, next to the writer. It looks up the sheet, and if the sheet is a TTPSClarionTable it builds the field list from the table definition. I cap that list at the smaller of FieldCount and Fields.size(), because the two can disagree and indexing past the vector would be wrong. A sheet that is not a TPS table gets no fields and uses its sheet index in place of a table number.

The path comes from OutputPathFor with the caption and is then passed through UniqueOutputPath, so a clash picks up the table number and then a counter. I open the writer before calling Remember. The writer probably creates the file on open, so the stat inside Remember can record the file's identity and later tables avoid it even under another spelling of the path. The format fields copy the arguments one to one. A row test is attached only when Filter is non-empty, and it defers to RowPasses. I close the writer explicitly rather than leaving it to the destructor, so that a close failure on the normal path surfaces. On a write failure I attempt the close, swallow any error from it, and rethrow the original error. The lines already written stay in the file, and the first failure is the one reported. This file needs algorithm for std::min and the run object header.

Tests should pin down several things. Two tables with the same caption must get distinct paths. A target that resolves to the source must not overwrite it. The field list must be clipped when FieldCount exceeds Fields. A failure in the middle of a write must keep the partial file and report the write error rather than a close error.